The card image code and the virtual card's command dispatch each define their own small scope guard that wipes a buffer of PINs and keys when it goes out of scope. SaveImageFile also manages its temporary file descriptor by hand and has its own partial-write loop. These ad hoc copies drift apart, and the raw descriptor has to be closed by hand on every path. Both modules should rely on the shared platform helpers for scoped wiping, descriptor ownership and complete writes. The save and load behaviour must stay the same, including wiping the text and the fsync-then-rename order.

In the image file code, WipeOnExit holds a reference to a std::string and calls SecureWipe on it from its destructor. LoadImageFile uses it on the text read from disk, and SaveImageFile uses it on the serialized image. The virtual card has a near-identical WipeData struct for command data, over Bytes. SaveImageFile creates the temporary file with mkstemp and keeps the descriptor as a raw int. It loops on ::write, retrying on EINTR and clearing ok on other errors, then fsyncs, closes by hand, and renames. The raw int is the fragile part: if anything between mkstemp and ::close throws, such as the std::string construction for tmp, the descriptor leaks.

The platform layer's scope_wipe.h and fd.h headers are meant for this kind of code. I plan to replace both local wipe structs with vexa::ScopeWipeContainer, instantiated as std::string for the text and as Bytes for the command data. The raw descriptor becomes vexa::UniqueFd, and the write loop becomes vexa::WriteAll. I am not writing a better local loop, because a single shared helper is the point. I still need to check that WriteAll retries on EINTR and reports partial failure the way the current loop does. I also need to check that ScopeWipeContainer wipes the full size() at destruction, so that the resize after in.read still wipes what remains. The old struct likewise wiped only the current size.

Closing needs care. The explicit close must stay, because its return value sets ok, and a failed close has to stop the rename. So I call fd.close() and check that it returns nonzero on failure. I also need to make sure the UniqueFd destructor does not close the descriptor a second time afterwards. The errno handling on the failure branch stays as it is. One thing to note: strerror(errno) in the throw still reads errno after UniqueFd's construction, so constructing the wrapper must not clobber errno.

For tests, a save followed by a load should round-trip, and the saved file should end up with mode 0600. A forced write failure, for example a full or read-only target, should throw without leaving the temp file behind. If possible, a test should also confirm the command buffer is zeroed after a handler throws.